When a run writes out, per condition row, how many CSV lines it matched, the status text says nothing about it. The "written" message should tell how many condition rows matched no line. If the per-row count report cannot be written because its name collides with another output of the run, the user should be told why.

status_text builds the Japanese status line for each RunMessage kind. For Written it reports the count and then adds remarks for unconverted conditions, unused rows, and conditions past S_Max2. The run side is gaining per-row counts and a report path for each served list. RunMessage gets rowsFoundNothing, which is -1 when rows are not counted, and a new ReportNameTaken kind. The text layer has to follow. I append a parenthetical only when rowsFoundNothing is at least 0, so runs that do not count rows read exactly as before. Zero is still shown, because "no row came up empty" is useful to know. ReportNameTaken gets its own sentence naming the report path and saying it shares a name with an output file. It is not folded into CannotProcess, since that one carries an ErrorCause and this case has none.

The enum comment in the message header got garbled: FileIsUtf16 lost its comment, and it is now stuck after ReportNameTaken's comment. That needs tidying. Tests should check that Written with -1 adds nothing, that 0 and a positive count each produce the remark, and the exact ReportNameTaken string.